Two statements in Form7's register-reading code sit on very long single lines: the DO2 frequency display update in ReadBlocks, and the calibration loop in ReadCalibration. They are hard to read and review. They should be wrapped to match the surrounding style, with behaviour unchanged.

In ReadBlocks, a full model reads one holding register at kDo2FrequencyCheck. On failure it calls NoteFailedBlock. Otherwise it fills OUTPUT_DO2_FREQUENCYtxt, but only when OUTPUT_DO2_FREQUENCYCheck is ticked. The whole else-if, condition and setText call, sits on one line. ReadCalibration fills output.kept for points 0 and 1 from a two-register read. When the block is missing it stores an empty string. That loop body is also packed onto the header line. Neither has a logic problem. They just run far past the width the rest of the function keeps.

I'll put each statement body on its own indented line under its condition or loop header. I won't add braces or pull out temporaries, because the nearby one-statement ifs don't use them and I want the layout to match. The conditions, the ternary and the order of the calls stay exactly as they are. So the early return on a failed block and the temperature read still run as before. No test should need to change. The existing behaviour around failed blocks and the unticked checkbox should still hold.